When a Find in Files result is opened from a file big enough to be shown in the paged view, the document does not land on the match. The row's character index only makes sense for a document that is decoded whole, and the paged view never decodes the file whole. Opening such a row should put the caret on the row's line and byte, with the matched text selected. This should work even if the view has not yet indexed far enough to know that line, so large logs can be searched and browsed.

Today the results window hands the frame only a character position and a length. The frame opens the file there and, when the length is positive, selects the range in the SynMemo. For a large file shown in TPagedView, that position means nothing. The paged view moves by line and byte, through GoToLine or MoveCaret, and while the file is large it is still being indexed in the background. So the place a row names may lie past the lines known so far.

I'll give the view a method that takes a zero-based line, a byte offset within it, and a length. The frame calls it when the document has a PagedView and the row has a line, converting the row's one-based line and column. The results window therefore needs to pass a small struct carrying position, length, line and column instead of the old two numbers.

If the line is already known and is not the last one, the method clamps the byte and length to the line's span, centres the line with GoToLine, and selects backwards so the caret stands at the match start. The line is checked with `line + 1 >= LineCount()` because the last line found may still grow while indexing is incomplete. In that case, and for lines not reached yet, I store the place and turn following off. OnIndexProgress retries it once that line is no longer the last or the index is complete, much as FPendingMatch already works.

A pending place must be dropped in two cases. One is when the user moves the caret meanwhile, so reset it in MoveCaret. That also covers the method's own Select, provided Select goes through MoveCaret. The other is when a new file is opened, in Open.

The test should write a log of tens of thousands of lines with the needle far down, lower the large-file threshold, and open the row with F4. It should then wait for the caret to reach that line, and check the byte, the selected text and the row panel.